The connection classes — the serial link, the telnet link, the TFTP server and the device session — still name their public methods in PascalCase (Open, Close, Logout, Expect, RunCommand and so on). The rest of the code uses lowerCamelCase, so every call site mixes two styles. These methods should follow the same lowerCamelCase convention, with no change in behaviour.

In this file the remote login helper calls `session.telnet().Close()` when a network login fails. It calls `serial.Open(target.serialPort)` and `serial.Close()` on the serial path. `withDeviceSession` ends with `device.Logout(true)`. These are the only places here that still use the PascalCase names, next to lowerCamelCase calls such as `loginNetwork`, `lastOpenError` and `adoptLoginPrompt`. I am renaming the methods themselves, not adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for each operation and keep the inconsistency alive.

The rename covers the declarations and every caller together. `SerialLink` gets `open`, `close`, `write`, `readLine`, `readNonEmptyLine` and `expect`. The telnet link gets `send`, `expect`, `readUntil` and `close`. `TftpServer` gets `open`, `close` and `waitForReadRequest`. `DeviceSession` gets `logout`, `runCommand` and `readRemoteFile`. Comments that mention the old names, such as "A turn of Expect", should change with them.

The `SerialLink` destructor and `open` both call `close()` unqualified. I need to confirm that name resolves to the member and never to the POSIX `::close`. The intended semantics are unchanged, so the existing tests should pass once their call sites use the new names. That includes the return codes: `open` still returns 0 on success.